The descriptor reader loses information that the runtime needs. An explicit `packed = false` on a repeated field is ignored, so such a field cannot be encoded the way its schema says. Our own message option for keeping unknown fields is never read. Map detection is also too loose: any repeated message field whose type's short name matches one of this message's nested map entries becomes a map, even when the type belongs to some other message. I want the packed setting and the keep-unknown flag carried into the schema, and only genuine nested map entries treated as maps.

Today `parse_field` pulls a handful of things from a FieldDescriptorProto, including the name (1) and type_name (6), and returns false for the rest so they are skipped. That includes the options message at field 8. `parse_descriptor` handles fields 1, 2, 3 and 8 of the DescriptorProto: the name, the fields, the nested types scanned for map entries, and the oneofs. Field 7, MessageOptions, is skipped entirely. So neither packing nor our keep-unknown extension reaches the schema.

For packing I add a `packed` member to `RawField` and read FieldOptions inside `parse_field` only for field 2, as a varint. Each occurrence overwrites the value, so the last one wins, as for any singular field. The default is true, matching proto3, where repeated scalars are packed unless the schema says otherwise. `resolve_field` copies the value into `FieldSpec`, so `FieldSpec` has to gain a `packed` member. For message options I use a small parser that looks only for our extension number as a varint and writes into `schema.keep_unknown`, again last occurrence wins. The constant for that extension number and the schema member belong elsewhere and need defining. The encoder and decoder probably also need a look so they actually honour both values. Reading these fields does not change anything on its own.

The map bug comes from the lookup. The table is keyed by a nested entry's short name, and `resolve_field` looks up `short_type_name(*raw.type_name)`. A field typed `.pkg.Other.TagsEntry` therefore matches this message's own `TagsEntry`. The field then turns into a map with the wrong key and value types. An alternative is to key the table by fully qualified name, but the reader does not know the package or any enclosing scope when it parses a single descriptor. Instead I check that the component just before the last one equals the message's own name, which means passing `schema.name` into `resolve_field`. A type name with no dot at all is treated as the bare entry name and looked up directly.

Some edge cases. With "Msg.TagsEntry" there is no earlier dot, so the outer component starts at 0 and is compared against the message name. With ".pkg.Msg.TagsEntry" the outer component is "Msg". With ".TagsEntry", the only dot is at position 0, so the outer component is empty. It does not equal a non-empty message name, so the field stays a plain repeated message, which seems right for a top-level type. The comparison uses the message name as stored in the schema, which is presumably the short DescriptorProto name. I should confirm that callers never store a qualified name there.

In FieldOptions a `packed` with the wrong wire type is skipped rather than rejected, matching how other unknown content is handled. A malformed options body still surfaces through `cx` once its length-delimited read fails, because `cx.check(r)` runs before the body is walked.

Tests should cover these cases. A repeated int field with `packed = false` resolves unpacked, and one with no options resolves packed. Repeated options take the last value. The keep-unknown flag reads false by default and true when set, and the last occurrence wins. A nested `TagsEntry` referenced as `.pkg.Msg.TagsEntry`, as `Msg.TagsEntry`, or bare still becomes a map. A field of type `.pkg.Other.TagsEntry` in a message that also has its own nested `TagsEntry` stays a repeated message.